The month calendar is built on Qt's stock calendar widget. It reaches into that widget's private children by object name, and it styles days through text formats, including bolding today. Its tests depend on the same internals: the table's viewport, its item model and the per-date text formats. The calendar should paint its own month and repaint only the cells that change. It must look and behave as it does now: the same navy and grey days, today in maroon on pale yellow, and the chosen week numbering. The tests should check what is actually painted and clicked, not Qt's internals.

The tests currently treat `dayView()` as a `QTableView`. They map cell corners from its `viewport()` to the calendar, and they send clicks and wheel events to the viewport. `testTodayIsMarked` reads `dateTextFormat(day).fontWeight()` and expects `QFont::Bold` on today and `QFont::Normal` on the day that used to be today. `testTheChosenRuleIsPainted` goes through the item model. It takes rows from `rowCount() - DayRows`, reads the first day of each row from column 1 and the ISO week number from column 0, then grabs `visualRect` of column 0 from the viewport to compare the two calendars.

None of that survives once `TMonthCalendar` becomes a plain `QWidget` that draws through its own day grid. `dayView()` now returns a `QWidget*` with no viewport, no model and no text formats. The grid itself receives the mouse and wheel events. Every mapping and event target in these tests therefore has to drop the `viewport()` step and use the grid widget directly. The `QTableView` and `QTextCharFormat` includes go away with it. I still need to check that `dayCell` returns rectangles in the grid's own coordinates, because all these mappings rely on that.

For today's mark I could ask the control through the new `today()` accessor, which is what the idle-timers test now does. This test, though, is about the mark being visible, so I check pixels. The test shows May 2024 by setting 2 May and waits for the window to be exposed. It then counts pixels in a day's cell that look maroon: red between 90 and 170, green and blue below 60. At least 3 such pixels count as marked. Selecting the 2nd keeps the selection's blue and yellow away from the 15th and 16th, so the only maroon there comes from the today mark. Calling `markToday` again must clear the mark from the 15th and put it on the 16th. This is the same "leaves the day before as it was" property the bold check pinned, now tested on the painted result. It also exercises the repaint of only the changed cells, since a stale cell would still show maroon.

In the week-rule test, the first day of each row now comes from `picture().days[row * 7].date`, compared against `weeks::gridRowStart`. The ISO number is computed with `weeks::rowNumber` on the ISO calendar's row start under `Numbering::Iso`, and it must still equal `iso.weekNumberOfRow(row)`. The week cell image is grabbed from the grid using the drawer's `weekRect(row)`. That rectangle is probably in calendar coordinates, so I translate it by minus the grid's position and align it to whole pixels. The comparison is unchanged: the two images of a row are identical exactly when the two calendars give that row the same number.

Some things still need a look. The arrow branch of the navigation test finds `qt_calendar_nextmonth` and `qt_calendar_prevmonth` by object name. The new arrows must keep those names or that branch will find nothing. `monthShown()` and `firstDayOfWeek()` are still used by the tests, and the new header provides them. The band test's bounds of 27 and 138 should still hold with the title height the widget now reserves.

After the change, the tests pin several things. Clicks on the grid still select the day under the pointer, including the grey days before the month, and the time of day is kept. Today's mark is painted and moves with `markToday`. Week numbers follow the chosen rule in the pixels. Out-of-range cells, the focus frame and the selected-today look are all checked on the grabbed image, mapped straight from the grid.